A multi-gang wall switch is registered as one sub-device per gang. Each gang shares the switch's 12-character MAC and adds its own suffix. When one gang's status is pushed to the cloud over MQTT, the payload must describe only that gang's own switch column and value, under the gang's full MAC. The topic must name the physical switch under the home. Nothing checks this today, so a regression could leak the other gangs' state or publish under the wrong topic. Separately, every decoded status report, not only the first, must still be forwarded as a status event.

The MQTT jsonStatus push goes through tavo::cloud_detail::request_process. A request of type DATA_TYPE_ONLY_SEND named "jsonStatus_mqtt", with an MQTT socket, is what event 4107 queues. For a LUMASET gang of model "44100", a "dat" report lists every switch on the device, here Sw1, Sw2 and Sw3. The gang record has to filter that down to its own column. Nothing pins down that filtering, the topic shape, or the encryption of the envelope. That is the gap I want to close.

I'll drive request_process directly with a hand-built request_type_t and dev_socket_t rather than going through the event loop. That keeps the test deterministic and avoids needing a broker. tavo_socket_mqtt_sender_set lets me capture the published topic and bytes, so I need to include link/tavo_socket.h. I also need core/tavo_aes.h to open the "pack" field. The envelope is encrypted with the device key "DevKey0123456789", and the assertion should be on the decrypted plaintext, not on ciphertext. I reset the sender to nullptr right after the call so the lambda cannot outlive the captured vector.

For the fixture I register two gangs, C0FFEE00000100 and C0FFEE00000101, and feed the second one a report of [1,0,1]. If the gang index comes from the MAC suffix, the second gang owns Sw2. So exactly one publish should come out. Its topic should be "jsonStatus/" plus the home MAC plus "/C0FFEE000001", which is the first 12 characters of the MAC. The plaintext should be exactly the gang's column and value, with t "dat" and the full gang MAC, followed by the trailing newline the encoder emits. Pinning the whole string catches both leaked columns and a wrong MAC. Using a zero value between two ones also tells its own column apart from a neighbour's.

In the existing list-decoding test I also want to assert that the status event for kFanMac eventually reaches 2. Each report has to be forwarded and its event record released, rather than only the first. A record whose buffer was never filled is an edge case here. Reading text out of an empty vector passes a null data pointer to strnlen, so the helper that extracts record text needs an empty-buffer early return. I'll check that helper alongside this.

The bench should probably also exercise the list form with decoded columns. That means it loads the reference plug-in and has the appliance report once first, so the list has something to decode. That is outside this test file, but it belongs to the same effort.